The compiler's state flags (CompiledOK, Rs232Seen, HangulKS, OnTimerSeen, OnIntSeen, OnRecvSeen) are integers that hold -1 for "set" and 0 for "clear". Callers and tests have to know that convention and compare against -1, which is easy to get wrong. These flags should be plain true/false values, so that code reads naturally and tests check truth rather than a magic number.

Today the compiler flags are integers. CompiledOK is -1 after a successful compile or after an object file is loaded, and 0 after a load or an erase-on-exit; a failed compile leaves it as it was. Rs232Seen, HangulKS, OnTimerSeen, OnIntSeen and OnRecvSeen follow the same -1/0 pattern. Assignments use the numbers too: Studio::Load writes CompiledOK = 0, LoadProgram writes -1, and one test sets Rs232Seen = -1 by hand. The driver tests compare with EXPECT_EQ(..., -1) and EXPECT_EQ(..., 0). The port test even uses EXPECT_NE(..., -1), which only says "not true" in this encoding. I'll make these members bool. Then every assignment becomes true or false, and every check becomes EXPECT_TRUE or EXPECT_FALSE.

I could keep the ints and add helper accessors, but that keeps the magic value alive. Any caller that still compares with -1 would silently go wrong once the type changes, because true converts to 1. So I need to search the whole project for uses of these flags: comparisons against -1, arithmetic on them, and any serialization. That includes the compiler sources I'm not editing here. The tests should still pin down the behaviours they already cover:
- an empty source compiles OK;
- an unresolved label clears CompiledOK;
- a failed compile leaves CompiledOK as it was;
- Rs232Seen and HangulKS reset at the start of each new compile.